There is no way to ask Globewall from the command line what it is doing. A user should be able to print each download's address, file, content age, last result and next allowed fetch, plus the desktop, its monitors and the next render, and then exit. The answer should come from the running instance, or from the settings file when none is running. This matters for diagnosing stale or failing downloads without opening the window.

The command line parser in CommandLine::read knows help, version, settings, render-now, download-now and show. Each is a QCommandLineOption that is added to the parser and copied into cl.options with parser.isSet. There is nothing that reports state. I add a status option the same way and set cl.options.status from it. The help text has to say that the running Globewall is asked first and that the settings file is read otherwise, because users will rely on that fallback. It sits next to show and download-now, and those already talk to the running instance, so it follows their pattern. I do not add a separate tool for this.

The options struct needs a status member. The startup code still needs a look: it probably must act on the flag, forward it to the running instance or build the report from the settings file, print it, and exit. A parser test should check that --status sets the flag and leaves the other flags clear.